Insert() and Append() on TDataSet are two near-identical copies of the same sequence. They differ only in where the new row goes and the eof flag they set. Any fix to one is easy to forget in the other. They should share one implementation, with unchanged behaviour for callers.

Right now Insert and Append each take m_walkLock, call CheckActive, raise readOnlyError when CanModify fails, call CheckBrowseMode, call InternalInsert, clear m_modified, set eof/bof, fire RowInserted, switch to dsInsert and fire Scrolled. The only differences are the argument to InternalInsert (false or true) and the first argument to setEofBof (false or true). Both differences are the same boolean. So I'll move the body into a single private member that takes that flag, and turn Insert and Append into one-line forwards.

The helper is private and declared next to attachField/detachField in the header. It gets a comment saying that append means the row goes at the end and otherwise before the current row. It should not be virtual; subclasses already customise through InternalInsert. The recursive mutex still guards the whole sequence, since the lock stays inside the helper. Tests should pin down that Insert leaves eof false and Append sets eof true. Both should leave the state at dsInsert, emit RowInserted before Scrolled, and raise readOnlyError on a dataset that can't be modified.